The mapping from a drill form to its toolbar button key ("w6" through "w9") is written out twice in the shell, in two separate files. The copies already disagree on the fallback value: one returns "w6", the other an empty string. This mapping should have one definition that every part of the shell shares, so the two places cannot drift apart.

Today this file keeps its own anonymous-namespace drillFormKey, with "w6" as the fallback. Next to it, drillFormOf loops over the four DrillForm values, which suggests it maps a key back to a form, probably using drillFormKey. Another file has an identical switch that falls back to "" instead. The keys are toolbar button ids and already appear in kToolbar. So the natural single home is the toolbar header, written as a constexpr function next to the button table. That header then needs the drill_form include.

I keep "w6" as the fallback. The fallback is only reached for a value outside the enum, and "w6" at least names a real button. This file then includes shell/toolbar.h and drops its local copy. I still need to check that the other file's callers never relied on getting "" back. A test should check that each DrillForm maps to its key and that drillFormOf inverts drillFormKey for all four forms.